The test helper can only run the program to completion in one blocking call. That makes it impossible to test runs that overlap each other or get interrupted partway through. Tests need to start the program and later wait for it and collect its messages and hand-off file separately.

Right now runProgram does everything in one call. It copies the KelvoBild binary into the directory, removes SendToKelvo.TXT unless keepHandOff is set, builds the environment, starts a stack-local QProcess, waits for it to finish, filters stderr into messages, and reads the hand-off file. Because the process lives on the stack, a caller can never have two runs alive at once, and it can never signal one mid-run. I'll split the helper into a start step and a finish step. The start step returns a heap QProcess that the caller owns, after waiting for the process to start. The finish step takes the process and the directory and gathers the results.

runProgram then becomes the two steps joined by a unique_ptr, so the tests that already use it stay the same. I'll forward-declare QProcess in the header so that users of the helper don't need to include it. The finish step gets the directory as a parameter because it has to rebuild the hand-off path. A caller that never finishes a process leaks it, so the comment needs to state clearly who owns the process. The new concurrency tests should then use both steps, for example two overlapping runs in the same TMP.